The main window's catalogue grid has no right-click menu. Users who want to add, edit or delete a record, or start it in a player, must go to the main menu bar or the buttons. They want a pop-up menu on the grid that acts on the row they clicked, and the same menu from the keyboard for the current row. The main menu should also look and behave like the program's other bar-style menus. In a read-only catalogue, the grid's add, edit and delete entries must be disabled.

Today the header declares a forward QMenuBar, and BuildMainMenu fills the plain Qt menu bar. MenuItem looks items up by name and is used to disable N6, N7 and N8 when the catalogue is read-only. There is no grid menu at all. My plan is to build the main menu as a TLumBarMainMenu and the grid's pop-up as a TLumCustomBarPopupMenu. The form keeps pointers to both, starting at nullptr, and exposes them through MainMenu1() and GridMenu() so tests can reach them. MenuItem has to search both menus. The read-only path probably switches to finding TMenuItem children by name, which also covers GridAdd, GridEdit and GridDelete. BuildMainMenu moves inside the FormLoading scope right after setupUi, and BuildGridMenu runs later, once the grid is set up.

DBGrid1ContextPopup takes a viewport position and a byMouse flag. A right click makes the clicked row current before the menu opens, so the commands act on that row. A key opens the menu at the current row. An empty area and an empty data set need care: the row lookup may find no row. The old test that walked menuBar() actions no longer fits, so new tests should check both menus' captions and that a click on a row moves the current record.